The band still sounds too tidy. When several stations answer at once, their calls come out one after another, as if politely queued. In a real pile-up they start a moment apart and talk over each other. The band also lacks static crashes, the short bursts that make a real band hard to copy. I want pile-up callers to overlap on the band, with each starting a short, varied time after the one before. I also want an optional crash setting that adds brief bursts of static and stays silent when it is off.

Today BandMixer has only Queue, which appends each rendered line to the end of speech_. So three callers answering together play back to back, and three one-second lines take three seconds. Mix builds each sample from noise plus the queued speech, filtered together, and there is no source of impulsive noise at all. For overlap, the mixer has to remember where the last line began, in a new lastStart_. A new QueueOver can then add a signal into speech_ a given delay after that start, growing the buffer only where needed. Queue moves lastStart_ back when it trims played samples, and StopSpeech resets it. Adding the signal into speech_ rather than keeping separate voice buffers keeps Fill and SpeechPending as they are. The start is also held at or after played_, so a late line never lands in audio already heard.

The delay comes from the line's seed through OverlapDelay: a quarter second plus a seeded share of five twelfths of a second, so always at least 0.25 s and under 0.67 s, and the same for the same seed. On the BandPlayer side, a planned line carries overlapsPrevious, and Work picks QueueOver for such lines. For crashes, Mix calls a Crash helper only when settings_.crashes is above zero, so the band stays exactly silent with noise at 0. Each burst lasts 30 to 150 ms and dies away with the square of its remaining length. At setting 100 the chance works out to about one burst every 1.5 s.

Tests should pin the overlap arithmetic. With flat 0.25 amplitude lines at delays of 0.5 s and then 0.25 s, SpeechPending is 1.75 s. The level is 1, 2, 3 and then 1 at 0.2, 0.6, 0.9 and 1.6 s, and OverlapDelay stays in its bounds for a few seeds. For crashes, with noise off and crashes at 100, fifteen seconds of band should hold some non-zero samples but far less than five seconds of them.